When the start-up benchmark counts instructions by running the program under callgrind, valgrind prints its own banner and closing summary on stderr. That noise fills the benchmark's output around the figures that matter. Valgrind's chatter should be kept out, while its real errors still show.

`instructionCount` builds the valgrind argument list with `--tool=callgrind` and `--callgrind-out-file=` pointing into a temporary directory. It then adds any `--toggle-collect=` names and finally the program and its arguments. The count is read back from that out file, so nothing valgrind prints is needed. By default valgrind writes a copyright banner at start and a summary at exit. Since the benchmark now starts each program once more under callgrind to count instructions up to the ready mark, that text lands in the benchmark's output on every run.

Passing `-q` is the simplest fix. It keeps only valgrind's error messages, so a real failure still shows. I'd rather not redirect or discard the child's stderr, because the program's own diagnostics would go with it. The flag has to come before the program name so valgrind takes it as its own option; I'll put it first. Nothing else needs to change. It's worth checking by eye that the returned count stays the same and only the noise goes.